The test host used by the engine's tests records only the plain log lines, so tests cannot tell what kind of change each line stands for or which list item a line belongs to. The run host interface now reports the kind and side of each made change, and the start and end of each item. The test host should capture both, so tests can check that every change is reported right before its own line and that item boundaries fall where they should.

Today the test host keeps m_lines, the reasons, the errnos and the failure reasons. It overrides none of the new host callbacks, so OnRunAction, OnItemBegin and OnItemEnd fall back to the base class's empty defaults. A test cannot check the pairing between an action and its line, and it cannot check the item boundaries that the preview counting in the GUI host relies on.

I'll keep a second, annotated log alongside m_lines. OnRunAction stores a pending tag, such as "copy-new 2| ", built from a name table indexed by eKind and from nSide. AppendLogLine then prefixes the tag to the line and clears it. The begin and end calls go into the same vector as separate "[begin i]" and "[end i]" entries, so a test can compare one sequence and see ordering across all three kinds of event. I prefer one interleaved vector to separate vectors, because the contract is about what comes right before what.

The edge case is an action that arrives while a tag is still pending, meaning the engine reported a change without writing its line. I'll flag that with ADD_FAILURE, not silently overwrite it. An action whose line never comes before the end of the run would go unflagged, so tests should compare the full annotated vector. Reset must clear both m_annotated and the pending tag. Tests should pin down that failures and skips carry no tag, that lines outside any item stay outside the brackets, and that the side is the copy's target.